Each update pass is slower than it should be. The small configuration files are fetched one at a time, so the round trips add up. If one of them fails partway, for example because the connection drops, the files after it are never fetched at all. The pass should fetch every configuration file even when one of them fails, and still report that failure.

Each start also re-reads every local file to check it against the release list, even files that have not changed. Files downloaded in this pass and already checked on arrival should not need to be read again.

Today `DownloadConfigFiles` loops over `kConfigFiles` and calls `DownloadOne` for each name. It overwrites `result` on every pass and deletes the local copy whenever `DownloadOne` returns false. If `DownloadOne` throws, the loop ends right there and the remaining names are never tried. The return value only reflects the last name. I want a single call that hands the source every name at once, so a source with several connections can fetch them in parallel. The base class can keep doing them one after another. Each name's result should be either found/not found or the exception that ended it.

The per-name handling keeps the old meaning. A name the server no longer has is deleted locally, as before. A name whose fetch failed keeps its old file, because the fetch writes to "<name>_tmp" and only puts it in place when complete. After every name has finished, I rethrow the first error, so the caller still sees the pass fail. Otherwise I return the last name's `Found`, matching the old return value. I chose collecting outcomes over catching inside the loop here because the source decides how to run the fetches, and failures have to survive a parallel run.

The second part concerns `TReleaseVerification`. It now takes a path for a digest cache next to the release state. `FetchFileList` has to pass that path. `FetchFiles`, before calling `Commit`, should call `NoteDownloaded` for each list entry's local path, so freshly placed files are recorded with their verified digest instead of being hashed again on the next start. `Commit` saves the cache only on a successful pass. If the save fails, it should not fail the pass. A list entry whose file is missing should probably just be skipped inside `NoteDownloaded`.

For tests, I want a source that throws on one config name. The test should check that the other names were still written, that the failing name's old file is kept, that a name the server lacks is deleted, and that the thrown error carries the source's message. For the cache, a test should show that an uncommitted run leaves no cache and a committed run makes the next start hash nothing. A changed file should be hashed again and should not match. A noted download should not be hashed again.